When a stored XML is checked for being a 2.1.2 answer, it is treated as one whenever it mentions evtTotal or evtRet. A 1.03 batch return also carries R-5001 documents (evtTotal of v1_03_02), so layout 1.03 returns are misread as 2.1.2 answers. Only genuine 2.1.2 answers should be recognised.

Today fDoArmazenado wraps an event in a batch and hands it to fLote when it is a batch. Otherwise it decides "resposta" by checking only whether the text contains "/schemas/evtTotal" or "/schemas/evtRet". That prefix is too loose. A 1.03 retornoLoteEventos embeds R-5001 totals under evtTotal/v1_03_02, so it passes the check and fXml runs on it. The 1.03 SOAP flow is probably confused by a return that looks like a 2.1.2 answer.

I tie the check to the v2_01_02 namespaces of the four 2.1.2 answer types: evtTotal, evtTotalContrib, evtRet and evtRetCons. I also exclude anything containing retornoLoteEventos, in case a batch return ever holds a 2.1.2 namespace. Matching on version strings is cheaper than parsing the XML and fits the existing style. Tests should switch the demo database to 1.03 and check that a stored 1.03 batch return is not treated as an answer. They should also check that a real 2.1.2 evtTotal or evtRet still is.